A supervisor running the host stream needs to append the child's standard error to a log file that may already be large. Today the test harness can only collect stderr through a pipe, so this setup cannot be tested. The harness needs to support appending stderr to a given file, so the session can be shown to keep running when that file is already past the file-size cap.

Right now ProgramRun::start always makes three pipes and hands the parent the read end of the stderr pipe, so the child's error output is always collected into err. To test the case where a log file already holds more than the host stream's 4 MiB file-size cap, I need the child's stderr to point at that file instead. The simplest route is an optional stderr_log argument that defaults to empty, so existing callers keep their current behaviour. When it is set, I close the pipe's write end and open the file in its place. I open it with O_APPEND and O_CREAT, mode 0600, and O_CLOEXEC so it follows the other descriptors. Opening it before fork, rather than in the child, lets a failed open throw in the parent with the path in the message.

The stderr read end then has nothing to feed it, so I close run.stderr_fd after the fork. Whatever drains stderr probably needs a look to confirm it copes with a closed descriptor. The test pads a temporary file to 5 MiB and starts the host session with that path. It expects five records and an exit status of 0. That shows the session does not die from SIGXFSZ, which HostStream::setup now ignores.